In the payment editor, the amount in words pops up after the amount is entered and stays up while the user goes on typing in the next fields. It disappears only when Escape is pressed. It should behave like a passing hint instead. It should go away by itself on the first real key typed in the field that has focus, and also at once if focus lands in a field that the box covers. Escape should still put it away without closing the editor. Keys typed while it opens must keep landing in the next field, and this behaviour should be checked in tests.

Today the test KeysTypedWhileTheAmountInWordsOpensAllLand enters "21.05", presses Enter and types the BIC while the box opens. It then expects, besides focus on DBEdit7 and the right words text, three things afterwards: DBEdit7 holds the BIC, the box is still visible, and it does not cover DBEdit7. The first Escape hides only the words and the second closes the editor. So the box lingers until Escape and is never dismissed by ordinary typing. That is the complaint. Once the user is past the amount, the words are in the way.

I want the box to look after its own dismissal, so that every form showing it behaves alike and no owner repeats the logic. In showWords I connect to QApplication::focusChanged. Each time focus moves, focusMoved drops the filter from the previous field. It ignores focus that leaves the owner, such as a dialog opened over the editor, and focus on the box's own button. If the newly focused widget's rect, mapped into the owner, intersects the box, the box hides at once. Otherwise the box puts an event filter on that field. In the filter, the first KeyPress hides the box. Plain modifiers and lock keys are let through untouched, because they are half of a key still to come. Escape is swallowed only when it carries no modifier other than the keypad one. Every other key goes on into the field. I considered grabbing the keyboard or making the box modal, but either would steal exactly the keys the existing test insists must land. An application-wide filter would also work, but it is broader than needed, and a filter on the one focused field is easy to remove again.

The awkward case is the box being shown as the amount is left by Tab or a click. By then focus may already sit in the next field, and no further focusChanged will name it. So I look once through a queued invokeMethod instead of immediately. A filter installed during an event's delivery would run on that same event. Also, the owner may still move the box right after showWords returns, and the overlap check must use the final geometry. hideEvent and the destructor both call stopWatching. That disconnects the signal and removes any filter, so a hidden or destroyed box leaves nothing behind on the fields.

In the test file, the first test now takes its checks while the box is actually up, inside the singleShot callback. There it records that the box is visible and that it does not overlap DBEdit7. After typing it asserts that DBEdit7 still got the BIC and that the words text is right. The expectation flips to "not visible": the first key typed put the words away. The Escape part moves out of this test.

A second test covers the ways the box goes: a key in the next field, Escape, and focus landing on a field under it. This goes through a shared test helper taking the form, the box and the amount field, probably so that other forms using the box can reuse it. It then shows the words once more for "7". It checks that the first Escape leaves the editor open and the second closes it, so run(true) returns Cancelled.

Both tests gain a scope guard that rejects the form if it is still visible. An ASSERT that returns early from whenShown would otherwise leave the modal run waiting forever. The check that prompt.messages() is empty stays with the first test only.